The symbols grid always lists every series in the order the index files hold them. A folder can hold thousands of series. Users need to narrow the list by typing in a filter, and to sort it by clicking a column header. The grid should show only the matching rows, in the chosen order, and each keystroke should stay quick.

SymbolsModel currently reports state_.symbols.RowCount() as its row count and passes the grid row straight to CellText. The grid is therefore locked to the table's own rows and order. The browser state is gaining a symbolOrder that holds the filtered and sorted view, so the model should read through it. TableRows becomes symbolOrder.ShownCount(), and TableCell maps the grid row to the table row with symbolOrder.TableRow before asking for the text. I prefer this to reordering or pruning SymbolTable.rows itself. Table row indices then stay stable for selection, quotes and sub-folder handling, and clearing the filter or going back to the files' order costs nothing.

The view still has to add the filter field and make the header clickable, and Reload is what refreshes the grid after each change. A test should pin down the filter matches, a three-click sort on each column that keeps equal keys in file order, and the pane counts as shown. A benchmark should time a single keystroke.